Today the anniversaries in "비망일.txt" can only be changed by editing the file in an outside text editor and reloading it. Nothing in the app lets a user view, add, change or remove them, and nothing lists what is coming up: the next anniversaries, public holidays and solar terms from today. I want both the window and the command line to edit the memo file with the same rules and checks, save it without ever leaving it half-written, and show the result in the month view right away.

CalendarApp only reads the memo file into `memos` through ReloadMemoFile and rebuilds the month view from it. There is no path that writes the file, and no way to ask what falls in the coming days. A manager dialog and the command line both need the file as an editable document, so I declare LoadAnniversaries and SaveAnniversaries around the memo document functions. Both show a message on failure and return false. A save that succeeds ends with ReloadMemoFile, so the month view picks up the change. I expect SaveMemoDocument to write atomically, which leaves the file as it was when the write fails, but that still needs a check.

The "다가오는 날" list is harder. It can reach past the end of the displayed year. It must not disturb the loaded year's tables, because the month view shows them, and re-preparing those tables for a lookahead would rebuild the view under the user. So I keep a separate `listTables_` behind ListYear, the one place these tables are prepared. It returns null outside the ephemeris range or when preparation throws a JplError. I also turn off historical correction there, since the list looks at the present. UpcomingOf takes an explicit table and start date. The command line and tests can then use it without the clock, and Upcoming simply passes the loaded memos and Today.

Tests should pin several things down. A save followed by a load must give back the same row count, and a format-2 file must stay within its larger capacity. A failed write must leave the file unchanged. A year outside the ephemeris range must give no entries instead of failing. The lookahead must also cross the year boundary correctly.